On the SDL 1.2 compatibility layer, the frame limiter's rest between frames does not reliably last as long as it asks for, so pacing suffers. Every frame's rest should last at least the time requested on both classic SDL and the compatibility layer. Tests that install a fake clock must still see each rest on that clock.

Today WaitOutFrame loops while the elapsed time is under the period and calls ZEM_Delay for the remainder. ZEM_Delay forwards to delayFunction, which is SDL_Delay unless a test swaps in a fake. On the compatibility layer, SDL_Delay probably returns early or rounds coarsely. The loop then either spins on repeated short delays or lets frames run ahead. I could make ZEM_Delay itself sleep differently, but it is a general wrapper and other callers may rely on its plain SDL behaviour. So I am adding a separate frame-sleep call and switching only WaitOutFrame to it. That call uses std::this_thread::sleep_for only when delayFunction is still SDL_Delay and ZEM_OnCompatibilityLayer() is true. In every other case, including an installed fake clock, it forwards to delayFunction, so tests keep controlling time.

The test should pin down both sides. With a FakeClock starting at 2000, rests of 0, 1, 4 and 11 ms must appear in order in the clock's recorded delays, and the clock must end at 2016. On the real clock, each rest measured with steady_clock must take at least the milliseconds asked for, zero included. The header needs the declaration next to ZEM_Delay.